Running "PelcatoRemote watch" today only prints that the command is not there yet, and it exits with the "cannot" code. Someone setting up a remote has no way to see which codes the receiver reports, or which press, repeat and release messages the plug-in would send the host under their settings and key map. The watch command should do this. It should pick the receiver the way the plug-in does, say which device, key map and timings are in effect, and run until Ctrl+C or for an optional "--seconds N". When it ends it should let go of the receiver cleanly.

Right now RunWatch ignores its arguments, prints "The watch command is not there yet." and returns kExitCannot. The pieces I need exist around it. ReceiverSession opens the receiver, lists devices and polls. FindPluginFiles, ReadPluginSettings and ChooseDevice reproduce how the plug-in finds its settings and chooses a device. WatchReceiver runs the plug-in's own KeyDispatcher over polled codes, prints them and returns the predicted messages. So the command itself is mostly glue: parse the arguments, set things up, report the setup, and run the core until it should stop.

The one real design question is stopping. The default is to watch until Ctrl+C. If I let the default console handler kill the process, the receiver is never released in order. If the handler does real work, it runs on another thread, while the session lives on the main one. So the handler only sets a manual-reset event, and WatchLimits already carries a stop HANDLE for the loop to wait on. The handler reaches that event through an atomic global, because a console handler takes no context. A small RAII guard installs the handler and stores the event, and its destructor removes the handler and clears the global. When the handler finds no event it returns FALSE, so Windows falls back to its default behaviour. The same handler also covers closing the console window. Once WatchReceiver returns, the session goes out of scope normally.

Argument parsing stays strict. Either there are no arguments, or there is exactly "--seconds" followed by a number. I use std::from_chars and require that it consumes the whole string, so "10s" or " 10" are rejected. The range is 1 up to one day, 24*60*60 seconds; anything larger is almost certainly a typo. Any failure prints a usage line that states the range and returns kExitCannot. I convert the seconds to milliseconds with a long long multiply, which keeps it well clear of overflow.

Before watching, I call ReportShadowedSettings so the user learns when a settings file is being hidden. If the session lists no devices, I print kNoReceiverText and return kExitCannot. Otherwise I print the chosen device index, its name (or "(not in the list)" if the index falls outside the list), and why it was chosen. The why comes from mapping DeviceReason to a phrase. I also print the key map file. When the key map holds no keys, I warn that every key reaches the host as its code; otherwise I show the first model name, if there is one. Last comes a line with Interval, Wait1, WaitN and WaitR. This output should explain a surprising prediction without the user having to open the settings. If creating the event fails, I report it and return kExitCannot.

The end of the run prints how many messages would reach the host and returns kExitOk, whether a deadline or Ctrl+C ended it. Stopping by Ctrl+C is the normal way out, not a failure.

What needs pinning by tests is the prediction itself. One scripted session on the simulated receiver goes through WatchReceiver, and the same script goes through Pelcato.dll with a test host, using the same settings file and key map. The host must receive exactly the predicted messages. The script should cover a tap, a hold with repeats, a second key taking over while the first is down, and a code missing from the key map. Its timings should leave margin so a loaded machine does not shift a repeat past a release. The command's refusals also deserve tests: bad arguments, and the no-receiver answer.